A UNC name can be claimed even when its host or share word is too long to read back. The host is kept as "//host" and the share as "/share", and each must come back whole through the layer's 32-byte host and device strings. Today a host or share one or two bytes below the word size is accepted, and reading it back then fails or comes out cut. Such names should be refused as bad arguments when they are claimed.

Today pfafs_unc_claim_location turns backslashes into slashes and finds the host word between the leading "//" and the next '/'. It then finds the share word up to the slash after that. Each word is checked alone with word >= PFA_WORD_SIZE. But the components are stored with their slashes, "//host" and "/share", and read back through buffers of PFA_WORD_SIZE bytes that also need room for the NUL. So a host word of 30 or 31 bytes, or a share word of 31, passes the check yet cannot be read back whole. With the 32-byte strings the comment gives, the host word may be at most 29 bytes and the share at most 30.

I count the slashes in the check: 2 + host_word and 1 + share_word must each stay below PFA_WORD_SIZE. Refusing at claim time is better than making the read-back buffers larger or cutting the name short. Those buffers are the layer's fixed word size, and a cut name would quietly point somewhere else. The empty-word rules after the checks stay as they are. When there is no host slash, share_word is 0, so that check still passes. Tests should pin the bounds with PFA_BAD_ARGUMENT: a 29-byte host is accepted and a 30-byte one refused, a 30-byte share is accepted and a 31-byte one refused. The accepted names should read back whole, and the same holds when the name is written with backslashes.